When a source's ComicInfo.xml holds the same element twice, such as two Title elements, reading it lets the last one win. The merged output keeps the first one. The value read should be the first of each element, so that what is read agrees with what the merge keeps.

At present, ComicInfo::fromXml walks the root's child elements. Pages is handled on its own path. For every other element, the element text is read and assigned to the matching field: text fields through the textFields() table, and the rest after parsing. A repeated element therefore overwrites the earlier value, and a document with Title A followed by Title B reads as B. The merge keeps the first occurrence, and the test expects the title to read as "A". The leftOutOf listing is expected to name the "second Title".

I'll keep a QSet of element names already handled and skip any name seen before. The check goes after readElementText, so the reader still consumes the duplicate and stays positioned correctly. Pages continues before the check and is not affected. A duplicate whose first copy failed to parse, such as Count, is also skipped, which matches "first kept". A comment should note that this mirrors the merge. The test should pin down that two Titles read as the first.